Docks and task bars do not link Pelvar's windows to its installed launcher entry. The running program can show a generic icon, or sit in a separate slot instead of grouping with its pinned launcher. The windows should carry the launcher's identity and theme icon.

Today InitInstance sets only the application name, taken from the AFX_IDS_APP_TITLE resource text, and then loads the German translations. Nothing tells the platform which installed .desktop entry the windows belong to. Docks and task bars match windows to launchers by that desktop file name, so they fall back to guessing, probably from the executable or window class. On Wayland there is little to guess from at all. The fix is to call QGuiApplication::setDesktopFileName with the entry's id right after the name is set, before any window exists, so the first window already carries it. I keep the id "pelvar" in a header constant beside SETTINGS_APPLICATION, with a comment that it must match share/applications/pelvar.desktop and the icon name.

The id has no ".desktop" suffix, which is the form this call expects. Deriving the id from the translated title would give the wrong value, so it stays a fixed string. The header comment on InitInstance that lists the start-up order needs the new first step, and so does the step comment in the source file. The packaging still needs a check that it really installs the entry under that name. A test should assert that QGuiApplication::desktopFileName() equals the constant after InitInstance.